The application speaks only French today. English- and German-speaking users cannot read its messages, dialogs or report texts. Make it available in English and German as well, following the desktop's language by default. In the setup panel, let users pick the language for the next start: the desktop's, français, English or Deutsch. The fit command should speak the desktop's language too.

The setup panel in TForm1 has the window colour choice, which Panel7Click remembers for the next start, but it has no language choice. I am adding a label and a QComboBox to that panel, just before the Close button. Its entries are the desktop's language, français, English and Deutsch. A ComboBox_langueChange slot, connected to the box's activated signal, writes the chosen code through the settings writer and uses the same settings_failures path as the colour. The choice takes effect at the next start, when every text is built in that language, so there is no live retranslation of an open window to handle.

garde_le_commentaire is harder. Today it builds French sentences itself and appends a caller-supplied tail, apres_avec_fichier or apres_sans_fichier. A fragment glued onto another sentence cannot be translated well. Instead, the caller passes two whole sentences, texte_avec_fichier and texte_sans_fichier, each wrapped in tr(), the one with a file filled in with .arg() for the path. The conflict warning becomes its own full tr() sentence placed before the chosen text. peut_quitter and the declaration comment have to follow the new contract. Tests should check that the count texts, including their plurals, come out right in fr, en and de, and that vorns-fit's English and German output carries the same numbers as the French output while its JSON keys stay unchanged.